The call path threads two descriptions of the same call through every helper that enters the front and runs a function body: the call's shape and its compiled form. The compiled form already knows which shape it belongs to, so passing both is redundant and lets the two disagree. The out-of-line path also looks the compiled call up again and asks a second time whether a variable's callee fits in a front, even though its caller has just answered no. I want the call path to work from the compiled call alone, without repeating that lookup or check, and with calls behaving exactly as before.

Today `argument_expression`, `enter_call_front`, `run_function_body`, `call_with_front` and `call_copied_with_front` each take a `const CallShape&` next to a `const CompiledCall&`. The shape is used in only two places. `argument_count(shape)` sizes the argument loop. The fallback in `argument_expression` compiles the i-th token of `shape.arguments->statements.front()` when `call.arguments_compiled` is false. Everywhere else the shape is just handed down to the next helper. `CompiledCall` already carries a `shape` pointer, and `call_compiled_checked` dereferences it as `*call.shape` when it calls `call_with_front`. So the separate parameter only repeats what the compiled call already holds, and nothing stops a caller from pairing a compiled call with a different shape.

I'll remove the shape parameter from all five helpers and read `*call.shape` at the two places that need it: the argument count in `enter_call_front`, and the fallback compile in `argument_expression`. That fallback matters. When not every argument compiled, it compiles the argument now so that the same error is raised as evaluation would raise. It must still reach the same tokens, and `call.shape->arguments` gives it those. `call_copied_with_front` is declared here and defined elsewhere, so both its declaration and its definition change. Its body then passes `call` alone to `run_function_body`.

The other option is to keep the shape and drop the compiled call, looking it up from the shape where needed. `call_other` does that today through `compiled_call(shape)`. But the hot path in `call_compiled_checked` already holds the compiled call, so a lookup there would add work rather than remove it. I'll take the opposite direction for `call_other` too. It will take the `CompiledCall`, take its shape from `*call.shape` for `call_with_table`, and stop calling `compiled_call`.

In `call_other` there is also the repeated check. `call_compiled_checked` calls `call_other` with a non-null `variable` only after `fits_in_front(call, *variable, view)` has returned false. Between the two checks nothing runs that could change the variable, the view or the call. So inside `call_other` I can skip `fits_in_front` when `variable` is non-null, and keep it only for an evaluated callee. A variable's callee that does not fit then goes straight to the table path. That path is either `call_with_table` directly, when the arguments cannot run code, or the copying branch after it. The comment on `call_other` should say that the caller has already checked a variable's callee.

The main risk is a `CompiledCall` whose `shape` is null. The existing `*call.shape` in `call_compiled_checked` suggests it is always set for calls that reach these helpers. I still need to check that every place that builds a `CompiledCall`, including `compile_call`, fills `shape` before any helper can read it.

Tests should cover each path with results unchanged:
- functions with named parameters and functions that use `arg0`-style names;
- a variable callee whose arguments reassign that same variable, so the copied path runs the old body;
- an evaluated callee that fits in a front;
- a variable callee that does not fit in a front, which should take the table path;
- a call with an argument that fails to compile, which should raise the same error at the same point as before.